Walking a tree of many small directories with read-ahead enabled is slow. For every directory, the walker and the read-ahead thread hand work to each other, and each handover usually puts a thread to sleep and wakes it again. That cost is often larger than the work itself, especially on virtual machines. The handover needs to stay fast without burning CPU indefinitely.

Today `Take` blocks on `changed_.Wait` until `ready_` is set. `Run` blocks the same way until a request arrives or `stopping_` is set. A directory crosses between the threads twice, once as a request and once as a result. The other side typically answers within tens of microseconds, which is about what a sleep and wake costs. On a VM whose idle vCPU the host must wake, it costs far more. I want a short spin before sleeping. Spinning on the guarded fields would mean holding or repeatedly taking `lock_`, so instead I add an atomic `changes_` counter. Every change to `wanted_`, `ready_` or `stopping_` bumps it with release ordering while under the lock.

A shared `WaitUntil` helper checks `done()` first and records the counter. It then drops the lock and spins with a pause hint for up to `kSpin`, reading the clock only every 64 iterations. Then it relocks and falls back to the existing condvar loop, so correctness never depends on the spin. A missed bump only lets the spin run out its full budget, and an unrelated bump only ends the spin early. The destructor's `stopping_` must bump too, or `Run` spins out its full budget. Tests should cover request/take round trips, shutdown while `Run` is waiting, and `Take` arriving before the read completes.